The window repaints the full cube scene on every paint request, even when nothing visible has changed since the last frame. This wastes rendering work. The app should be able to tell whether the scene it would draw next differs from the one already on screen, so that needless redraws can be skipped. Resetting to the quiet state should force a fresh draw.

Today PaintFrame builds a SceneOptions inline from the menu state (the Proj and Texture1 checks) and from the globals ShowArrows, CurrentLayer, TurnDirection, SpinAngles and ArrowPhase, then calls RenderFrame. Nothing records what was drawn, so nothing else can compare "what would be drawn" against "what is on screen". I plan to move the options construction into a shared CurrentSceneOptions function in a new app/framekey header. That way callers outside PaintFrame, probably the idle or timer path, can build the same key without copying the field list. After rendering, PaintFrame stores the width, height and options via RememberDrawnFrame.

ResetQuietState changes TargetStep and the sticker inset and lift. Those values probably affect the image but are not part of SceneOptions, so a key comparison alone would miss them. Calling ForgetDrawnFrame there drops the remembered frame and forces the next paint. Tests should check three things: an unchanged key reports no redraw needed, a change in size or in any single option field reports a redraw, and a forget always reports one.